The logger opens its per-run log file in the data folder and truncates it at start. If a link sits at that name, the link is followed, and the file it points to gets emptied and overwritten. The link should be replaced by a fresh log file instead, leaving its target untouched.

The Logger constructor opens and truncates the named file. An empty name logs nowhere, and a name that cannot be opened falls back to standard error. The open probably uses a plain create-or-truncate call, which follows a link at the path. So whatever file the link names is cut to zero and filled with log lines. I want the log to always be its own file at that name. I'll update the header comments on the class and the constructor to say so.

One option is opening with a no-follow flag alone. But that makes the open fail on a link, and Logger would then log to standard error rather than to the data folder. Removing an existing link first and then creating the file exclusively keeps the documented behaviour: the link is replaced and a real log is written. A regular file should still just be truncated. A dangling link should be replaced the same way. Failures keep the existing fallback to standard error.

A test should put a link at the log name that points to a file with known content. It should then construct a Logger and write a line. Finally it should check that the target's content is unchanged and that the log name is now a regular file holding the line.